The how-to-play page and the pause hint print fixed key names, so once a player rebinds the pause or fast forward they show keys that no longer do those things. The bomb row should also list every key that actually charges the bomb in a run: Q drops out once the pause takes it. The shown names have to agree with what holding each key really does.

Today the only answer to "what does this key do" is the pad reading built while keys are held. That reading folds together the bound actions and the extra keys a run accepts, such as Q for the bomb while fast forward sits on it. To name the rebound keys, the page needs to ask that question of one key without holding it, and the answer must match the real reading. I want a single query per scan code rather than a second copy of the extra-key rules inside the page, because a second copy would drift from the input code the first time someone rebinds.

The test pins that agreement down. For each scan code from 1 to 255 that has a name, it holds the key, compares the query with the pad reading, then releases the key. It does this with the defaults and after three rebinds applied in turn: fast forward onto E, which frees Q; the pause onto Q, which takes it; and fire onto C. After all three, Q should set nothing, C should set only fire, and Z should set nothing. BindKey must succeed at each step, since a taken key swaps with the action that held it. The how-to-play and pause tests then check the printed rows, the bomb note and the pause hint.